The frame test and the line test run their own threads, and their pauses, silence limit and mode-switch delays are what the hardware depends on. Nothing checks those durations on the program's clock today. The existing tests check only what is sent, because the clock runs freely, so any timing check would depend on how busy the machine is. I want a test that pins these times exactly, or within a stated slack, against the program's clock. It should cover start, silence, stop, the line test start and stop, and a sub-type read that gets no answer. It must stay stable under load.

The `FrameTestStart` tests plug a fake board, start `IRMULTDeviceTest_Start`, and check the records and work modes the frame receives. They never ask when anything happened. The driver takes its pauses from the fake clock, but a freely running clock gives no fixed link between a thread's sleep and the test's view of time. So checking something like "put back into no-driver mode 125 ms after the 2 s silence" would either be flaky or need a slack so wide it proves nothing.

What I need is lock-step. The clock switches to manual mode, and a `ClockPusher` steps it only when every thread that could act is asleep on it. Those threads are the caller of a command, the frame-test thread while `IRMULTDeviceTest_StopStatus()` is nonzero, and the line-test thread. The line thread is the awkward one. It counts from its start, shown by `g_com_nIRMultLineStop` being 0. After a stop, it still counts while the board has an open connection, there are no callers and no test thread is running. Without that condition the clock would move while the line thread is still letting the frame go. A caller's own connection must not count as the thread's. I compare `clock.waitingSleepers()` against that sum.

To know when each work mode arrived, I record `modeAt[i]` inside the same predicate, after deciding whether to step. A thread that is asleep only acts once a step wakes it. So whatever a thread did since the last step is visible in the predicate at the time it happened. Stamping from the board's own handler would race the pusher.

Callers need care too. The pusher may already have decided on a step before it sees the new caller. So the timing helper bumps `callers`, waits until the pusher has looked twice, and only then reads the start time, runs the command and reads the end time. The interval command's time, `sentAt`, can be stamped from the board handler for 0x05/0x04, because the test thread measures its silence from that moment. I also stop the pusher's stepping in TearDown so later tests see a clean fixture.

The bounds need stated slack where the code has real uncertainty. The test thread checks for silence between 50 ms reads and 10 ms pauses, so it can be up to one such pass late. I allow `kPassMs` of 60 ms on the upper bound only. The line thread's pass is a 50 ms read plus a 1 ms pause. An answer still in flight can hold a read a few milliseconds, so I add 15 ms on the start pause and on the sub-type give-up. Everything fully determined I pin with equality. That covers the stop's 250 ms, the line start taking 800 + 250 ms, and line mode 10 arriving 800 + 250 + 250 ms after it is asked for.

The test should run the following in sequence on one board. First, a silent full run: modes 3, 2, 0xAA, 2, connection status back to 0, and the start returning 60 + 250 ms after mode 2. Second, a run stopped well before the silence limit. Third, the line test. Once more than 60 ms have passed after line mode 10, so its answer has been read, the line test must hand both reports to the hook, and after its stop it must put mode 2 back within one pass. Fourth, a start where block 0x21 never answers. The start must fail with -1 no sooner than 60 + 50 + 50 + 50 ms after that block is asked for, which is the sub-type retry.